The Quorl-line drivers (Quorl, QuorlDP8, QuorlNR, Kelvade) have no response model, so Get_FR_array, Get_IntFR_array and AutoFit answer 1000 and write nothing. Each should answer, using the line's shared rules set per driver. CorvaneEG must keep its own model and results.

Today a driver's model is a ModelHook of three function pointers (init_tables, response, auto_fit), and only CorvaneEG sets one. I am replacing it with a LineModel that holds the line's rules as data: profile, Low_Cut 0 corner, id lists for narrow VC steps, 3-dB MPO steps and the narrow reserve, the MPO start, the fit order and VC_pos clearing. The common model reads the fields the ImageMap names. Writing four near-identical sets of function triples would copy the same logic four times, so data is the better fit. CorvaneEG's records are not described by the ImageMap, so it still brings its own inputs, init_tables and fit through the optional pointers.

In this file the extern kModel changes to LineModel. Its definition, probably in another CorvaneEG source, now needs the EG_Params field numbers (kInputMux … kFieldCount), so I move that enum into a shared eg_fields.h. The static_assert on kFieldCount * 20 must still hold. Tests should show that CorvaneEG's curves and fit are unchanged, and that the other drivers now return real results and not 1000.